The e2e driver can only type text right after clicking a named field. A new keyboard-road test needs more: typing into whatever field has focus, and pressing keys such as Tab, Return, the keypad's Enter and Escape. The failures it reports should also be clear.

Today Driver::typeInto clicks the field and then calls window()->type(text). It dereferences the window without checking it, and its failure message names the field rather than what was typed. A keyboard test has to go from field to field with Tab and answer messages with Return or Escape, so it cannot click first each time. I'll split the typing out into a Driver::type that works on whatever has the keyboard. Next to it goes Driver::keys, which takes xdotool key names separated by spaces and relies on a matching AppWindow::keys. typeInto then just clicks and returns type(text).

Both new methods fetch window() once and return fail("no window") when it is null, rather than crashing. Their messages name the text or the keys, since there may be no field to name. The header needs both declarations. The test should press Tab, Return, KP_Enter and Escape one by one and then check what the fakes recorded.